The default property dialog ignores each row's Visible and Enabled flags. Every row appears and every editor stays editable. Once the dialog is open, it also has no way to learn about or react to changes. When the user edits a value, the row's change event is never raised. When code changes a row's name, visibility or enabled state while the dialog is showing, the dialog does not update. When the pin ports change, the pin button keeps its old visibility. We want the open dialog to reflect row state live and to report user edits as they happen, so dependent rows can respond immediately.

Right now Execute clears the page, adds one row per TPropRow, shows the pin button according to PinButtonVisible(), stores the values and runs exec(). Row visibility and enabled state are never applied, so a hidden row still shows and a disabled row can still be edited. Nothing listens to the editors while the dialog is modal. The only live reaction is OnGroupToggle, which refits the dialog twice because the first pass may change whether the scroll bar shows.

I will keep a pointer to the caller's rows vector for the duration of exec(). The dialog can then re-read a row's state when asked, and I clear the pointer as soon as exec() returns, so a later call does nothing. Before showing, I set each prop's Hidden flag from the row's Visible and enable its editor from Enabled, then call ApplyVisibility once. After StoreAll and the Shown snapshot, I hook WatchUserChanges on every prop that has a Value. Each change stores the value and then calls UserChanged with the row index. Hooking after the initial store matters: the values loaded when the dialog opens must not be reported as user changes. Props without a Value are skipped.

The double fit needs to be shared now, so I move it out of the lambda into Refit, and both OnGroupToggle and the live-update path use it. RowStateChanged(row) returns early if the dialog is not showing or the index is out of range for either the page or the vector. Otherwise it always re-applies the enabled state. It renames only when the name actually differs, and then refits the name column. It touches visibility only when Hidden disagrees with Visible, and then calls ApplyVisibility and Refit, since hiding a row changes the height. PinPortsChanged just recomputes the pin button's visibility. The port list itself is read when the button is pressed.

The header needs m_shownRows, Refit, RowStateChanged, PinPortsChanged and UserChanged. The TProp members I rely on (Hidden, Rename, WatchUserChanges, Store) and the page members (ApplyVisibility, FitNameColumn) still need checking or adding. Tests should cover these cases:
- hidden and disabled rows at open;
- a user edit firing UserChanged exactly once with the new value, and not at open;
- RowStateChanged toggling visibility and refitting;
- RowStateChanged being a no-op after close or with a bad index.